Filling an in-memory table with thousands of rows, such as the suit table loaded from an ini file, goes cell by cell through the edit buffer and is slow. I want a way to append a whole, already-converted row to an in-memory table quickly. The stored cells must be the same as the slow path would store.

Today a column store can grow only by appendNull() or appendFrom(), and a value not read from a statement then goes through set() at that position. That is the path append()/setValue()/post() takes, so bulk fills pay for a QVariant and a generic set per cell. Dataset needs a cheap way to push a typed cell. So ColumnStore gets appendText, appendInteger and appendValue. The first two store directly when the column's kind matches: Kind::Text with pushText succeeding, or I32/I64 with fitsKind. Anything else falls back to appendValue, which is appendNull() followed by set(size() - 1, v). That keeps the fallback exactly what the old path would leave.

I keep the fast paths narrow on purpose. Checking kind and range here, and not trusting the caller, means a mismatch degrades to the general path and does not corrupt the column. The null flag must be pushed false only after a successful typed push. Tests should compare appendRow output against the cell-by-cell path for text, in- and out-of-range integers, NULL and other values.